Opening a project in the editor and building a flash image straight from a project file handle the loaded record differently. Only the editor's Open corrects an edited view outside the project and resets the selection. Both paths should prepare a freshly read record the same way, so they give the same image.

Today Document::putInPlace does the settling inline. It resets EditRow to 1 when it is below 1 or above ViewCount, moves SelectRow, SelectCol and SelWidok to 1, then hands the language names and use flags to applyLanguages. That logic sits in the editor, so a build that reads a file with readProjectFile and encodes it never gets it. I want it as a plain function over sDane in the project-file code, next to writeProjectFile, so the editor and the image build can both call it.

Without applyLanguages, the function has to do the language work itself. It reads each Lang name and stores it back, forces Lang[0].Use to 1, and turns the Use flags of languages 1 and 2 into exactly 0 or 1 through isTrue. The editor then calls the observer's languagesChanged instead. I still need to check that applyLanguages did nothing beyond this that the editor relied on. A test should pin down that an out-of-range EditRow, including 0, becomes 1, and that a nonzero Use other than 1 becomes 1.